The report counter daemon takes its default port from ServerPort in the [DBPasswordCtrl] section of HalvexS.ini. That setting belongs to the password-control service, so the two services end up sharing one number. The daemon should read its own port from Port in [ReportServer]. The default stays 211, and --port still overrides it. A configured value that is no valid port should stop the daemon with a clear message naming the file, not be quietly truncated or used.

Today LoadServerSettings reads ServerPort from [DBPasswordCtrl], casts it to int, and stores it in ServerSettings::Port. main then copies settings.Port into options.Port before the flags are parsed. The mistake is the section: the daemon borrows a port that belongs to another service. I'll switch the read to Port in [ReportServer] with 211 as the default. I'll also rewrite the header comment so it says the [DBPasswordCtrl] entry belongs to password control.

The value needs care. ReadInteger probably returns a wide integer. Casting it to int at load time could wrap a large value into something that looks valid. So I'll keep Port as long long in ServerSettings and check the range in the daemon, not in the loader. The comment on the field will say the in-process server doesn't listen and ignores the port, which is why the loader isn't the place to reject it. In main I'll track whether --port was given. Only when it wasn't do I check that settings.Port is from 0 to 65535, then use it. Otherwise I throw invalid_argument naming the section, the config path, and the bad value. A bad config port shouldn't matter when the user overrides it on the command line. Port 0 stays allowed so the system can choose. The usage text needs updating too.

For tests, a daemon run with Port=0 in [ReportServer] and ServerPort=1 in [DBPasswordCtrl] should listen on a port chosen by the system, not on 1 or 211. Port=70000 should produce the exact message and exit status 2. A settings test should cover an explicit Port, a file with only ServerPort (giving 211), and an empty file.